Today a storage starts every Put chain as soon as it is asked for. Several Puts can therefore be at the backend together. The writes of one piece may wait on another's for the backend's locks, and their completions may arrive in any order. Puts on a storage should instead reach the backend one at a time, in the order they were requested, with their completions delivered in that order too. Chains of other kinds, such as Exists, should keep running meanwhile. Puts still waiting when the storage shuts down should end without ever reaching the backend.

Right now every public entry point builds a chain and hands it to Launch. Launch appends a completion step flagged STORAGE_OPERATION_ALWAYS_RUN, counts the pending request and posts the chain's head straight away. Nothing relates one Put chain to another. Two Put requests both run their StepPut members concurrently, and their StepComplete steps queue deliveries in whatever order they happen to finish. That is the root of both problems: writes contend with each other at the backend, and callers cannot count on completion order.

My plan is to serialize only the Put chains inside Launch. I'll give Launch a trailing parameter, writer, which defaults to false so the other callers stay as they are, and have Storage_Put pass true. Under s->Lock, a writer chain checks s->Writing. If a Put is already running, the chain's head goes onto a singly linked FIFO through a new Waiting field on StorageOperation, with Storage keeping WaitingHead and WaitingTail, and Launch returns without posting. Otherwise it sets Writing and posts. I'm reusing the existing Lock rather than adding a new one, since it already guards small pieces of storage state. I considered letting the backend or a dedicated thread order the writes. That would put ordering somewhere far from the chain machinery. Parking the chain head costs nothing: the chain is fully built, and posting it later is exactly what Launch would have done.

The handoff has to happen when the running Put finishes. Its completion step carries a new flag bit, kWriterEnd, chosen to sit next to the existing kStartStep. In StepComplete I'll call WriterNext only after EventQueue_AddComplexEvent has queued the delivery, so Puts are delivered in their order. That call also has to come before Storage_OperationComplete releases the step, so the next chain's post keeps the storage referenced. WriterNext pops the head under the lock, clears the tail when the list empties, sets Writing to whether anything was popped, and posts outside the lock. Because the completion step always runs, a failed Put still passes the writer on.

Shutdown is another case. Chains still parked in the list have to be ended without reaching the backend, and their pending-request count and Keep references released. The shutdown path probably needs changing to drain WaitingHead, and I still need to look at where that happens. The Storage struct also needs Writing and the two list pointers initialized wherever it is constructed, and the Lock comment widened to cover the queue.

The tests should hold the backend. Start one Put, then request two more and an Exists. Only "Put 0" and "Exists 0" should reach the backend. Each completion should admit exactly the next Put. A Put requested while the last queued one is running should queue behind it. Completions should arrive in request order, and once the writer is free, a fresh Put should go straight through. A second test should shut down with Puts still waiting and check that they end without any backend call.